When the multi-test report is printed, the HDRL page gives no answer about its run's device tag, unlike the Partial Stroke and Step pages. The HDRL section should state the tag its run was tagged with, or that it was not read, matching the HDRL page's own Print.

Right now CHDRLTest::registerWithMultiTest fills the hub's hand with resultDevice and resultDate, but it never supplies runTagToPrint. So the multi-test print has nothing to ask HDRL about its run's tag. The Partial Stroke and Step pages now forward runTagToPrint to the diagnostic page's runTagForHub. That function returns nullopt when the result is not from a run. Otherwise it returns runTagToName(ResultUse::Print, runTag, now, "PrintMultiTestReport"), falling back to DeviceTagText::NotRead. HDRL probably does not get that helper through the same base class, so I write the same logic inline in a lambda over m_Result and include core/DeviceTag.h.

The case to watch is a result loaded from a file. fromRun() is false there, so the hub gets nullopt, not a tag or NotRead. A test should cover this. It should check that a printed HDRL run reports the run's tag and reports NotRead when the tag is unknown. It should also check that a result loaded from a file gives no tag line.